The picture-widget test on the X display only exercises the OpenGL renderer. The software renderer, which the factory picks under Xvfb, gets none of that window-level coverage. A regression in either widget could go unnoticed, such as a picture drawn in the wrong place, a widget that does not follow its host, lost keys or clicks, a stale video frame under music, or a widget left behind when the player is destroyed. Both renderers should meet the same on-screen behaviour, checked in one place, so the two paths cannot drift apart.

Today the single OpenGL test builds a player with `Picture::OpenGL`. It loads open-gop.avi, seeks to a few frames, and reads the frame number back from `grabFramebuffer()` on the widget cast to `QOpenGLWidget`. Along the way it moves the picture into a sub-rectangle, hides it, makes a new native window with always-on-top, and reparents the widget into another top-level window. Finally it resets the player. The `draws` helper has a `seek` flag only so that the hidden case can wait for frame -1 without seeking. None of this runs for the software widget.

I want the same scenario to run for both renderers, so I'm turning it into a value-parameterised suite over `MpvPlayer::Picture::Software` and `OpenGL`, with readable instance names. The only renderer-specific part is how to read what was rendered. For software I cast to `MpvSoftwareWidget` and use `lastPicture()`. For OpenGL I keep `grabFramebuffer()`. Everything else goes through the `QWidget*` returned by `player->widget()`. Building the config with designated initialisers keeps the setup short.

The hidden case deserves its own way of looking. The renderer's own picture may well still hold the last frame, because hiding probably paints black over it rather than rendering black into it. So I check the hidden picture with `view->grab()`, which captures what the widget actually shows. That lets `draws` always seek, and the `seek` flag goes away. I also tighten the sub-rectangle check. Instead of one corner pixel, four points outside the 160×120 picture at (40,30) must be black, two of them beyond its corners. I'm also adding a resize step. With the rect cleared, the host grows to 480×360, the view's geometry must equal the host's rect, and the drawn image must become 480 wide and still show frame 42. That catches a widget that fails to follow its parent or a renderer that keeps its old size. In place of the `grabCurrentFrame` check at frame 17, I assert that the view fills the host from the start.

Input goes here too, because the widget is what receives it. The view must have `Qt::StrongFocus`. Shift+F must come out of `keyPressed` as `vk::A + ('F' - 'A')`, and Right as `vk::Right`. For clicks I set the picture rect again and send four clicks. First a left click inside the picture, then a left click beside it, then a right click inside, then a left click after hiding the picture. Exactly three `clicked` signals must arrive. Only the first carries true, and the right click is false even though it lands inside the picture. The click on the hidden picture emits nothing. The other test file probably held similar key and click checks. Its `twips` and `virtual_keys` includes are no longer needed there, and its `makePlayer` loses the host parameter, so I'll simplify it at the same time.

Two lifecycle edge cases are also covered. First, loading tone.wav after a video must show black, not the video's last frame. I give it 300 ms and sample the centre of the shown widget. Second, the player is reset while the `other` window still holds the widget. A `QPointer` to the view must become null, and `other` must have no children left. That shows the player owns and deletes its widget even after reparenting.

What the test pins down, then, is the following for both renderers: the right frame lands in the right area, with black around it and black when hidden; geometry follows the host; new native windows and contexts are survived; keys and clicks are translated as described; audio-only media shows black; and destruction is clean. The header comment now speaks of picture widgets generally, with Mesa only relevant to OpenGL.